Encoding and decoding messages that hold only doubles (plain, nested, or in fixed arrays) is slow. Each field is handled one at a time, and encoding grows a fresh buffer as it writes. Such messages should move as one contiguous block. Callers also want the exact encoded size up front and a way to encode into a buffer they already own.

Today serialize_into and deserialize_from walk Desc<E>::fields recursively for every message. A pose or a matrix made entirely of doubles therefore costs one call per double. Yet its memory layout is sizeof(E)/8 doubles with no padding, and its CDR form is that many doubles in a row, which is exactly what the writer's write_array and the reader's read_array already handle in bulk. I add a compile-time predicate, all_doubles<E>, that recurses through arrays via remove_extent and through message fields via a tuple-unpacking helper. Because the two functions recurse into each other, all_doubles is declared first. Any non-double leaf, such as a float, a bool or a sequence, makes it false, so those messages keep the field-by-field path.

I keep a static_assert that the size divides by sizeof(double), as a guard. Message<E> is checked before all_doubles so that bare doubles keep their existing branch. I also make serialize_into generic over the writer type. That lets a size counter compute encoded_size, and lets encode_to write into a span of the caller's. encode then sizes its vector once and writes into it. Tests should confirm that all-double messages, including nested and array ones, produce the same bytes as the per-field path in both byte orders. They should also confirm that encoded_size matches the length encode produces, and that encode_to returns 0 when the buffer is too short.